Start-up currently opens the database, sets the environment and then simply exits with 0: the application never shows a main window, so there is nothing to work in. After a successful start the main window should open maximized and the program should run until it is closed.

Today main creates the data module, and `DMMain->DataModuleCreate()` runs inside `SinErrores`. Then it drops the splash, bails out with 0 if the database did not open, and otherwise clears `DMMain` and returns 0. A comment already says the main window should take over at this point once it exists. Now that `TFMain` is available, I include "UFMain.h". After the early return I build a `TFMain` in its own scope, show it maximized, and run `TAplicacion::exec()`. Main then returns that exit code in place of a fixed 0.

I move the splash reset to just after the main window is constructed. That keeps the splash on screen while `TFMain` builds, which probably runs queries, and when the database fails to open the splash still goes away as `main` returns. The inner scope matters. `principal` has to be destroyed while `DMMain` still points at the data module, because its teardown likely reaches into it (for example through the new `RegistraSalida` at exit). Only after that is `DMMain` set to nullptr. A test should check that a failed open still returns 0 without creating a window, and that the exec result comes back out of `main`.